Each resampler that adds source rows into column sums repeats the same small private helper plus an if/else on the `first` flag. Only the per-sample term actually differs between them. This duplication should go: each `AddRow` should say only what its term is. Behaviour and loop specialisation must stay exactly as they are.

Today `AddRow` in this class branches on `first` and calls a private `AddRowTo<true>` or `AddRowTo<false>`. That helper does nothing but forward to `AddRowOfPixels<First, ...>` with a lambda returning `w * Value(sample, alpha, k)`, where `w` is `WeightOf(weight)`. Another resampler has the same pair, differing only in its lambda (`Times(weight, Sum(Value(...)))`). The dispatch from the runtime `first` to a compile-time `First` is what keeps each loop body fixed. That dispatch belongs once, next to the shared `AddRowOfPixels`, not in every caller.

So I plan an overload of `AddRowOfPixels` that takes `first` as a runtime bool and branches into the two existing instantiations. That keeps the specialisation. Here `AddRow` then computes `w` once and passes the lambda straight through, and `AddRowTo` disappears. The other resampler gets the same treatment. The overload is told apart by its argument list (the extra bool), and deduces `Sum` and `Term`. The call has to select it unambiguously, and probably does, since the `bool First` version needs that leading template argument. Tests should confirm that output is identical for first and later rows, weighted and unweighted.